When the clock disappears while its link is open, the panel simply closes the link. A serial port can hang up, or a USB clock can be unplugged for a moment, and the user then has to reopen everything by hand. What is wanted is that the panel waits for the clock to come back, on the same serial path or as the same USB device, and says so in the status bar. When the clock returns, the panel should read it again in full, just as Open does. This keeps short disconnects from turning into manual recovery.

Today the end-to-end tests vanishedClockClosesTheLink and usbUnplugMidReadClosesOnce pin one behaviour. When the clock hangs up or the USB device is unplugged, the link closes and the first status panel leaves "Connected". usbUnplugMidReadClosesOnce also checks that no report is written while unplugged and that Timer1 stops. So a lost clock always ends the session, and nothing brings it back.

The new behaviour is an auto-reconnect that is on by default. The other tests confirm that the menu item Reconnect1, captioned "Reconnect automatically", starts checked. That changes what the two existing tests observe. With reconnect on, a hang-up no longer closes the link. It puts the form into a waiting state. The right fix for those tests is not to rewrite their expectations. I switch Reconnect1 off through the QAction before calling Open, so they keep pinning the close-once path, which still exists when the user opts out. That is why QAction gets included in this test file.

For the new path I add clockReturnsAfterAReplug, data-driven over serial and USB. The serial case needs a stable path that can be pointed at a different pty. A pty cannot be reopened after its other end closes. So I make a symlink in a QTemporaryDir, select it with SelectSerialLink, and later swap it atomically. I create a second PtyClock, link its slave as clock.new, and rename that over the old link. This mimics a device node coming back at the same name without any window where the path is missing. It also needs QFile for link and encodeName, and cstdio for rename. The USB case uses the simulated backend's Unplug and Plug on the same clock. That exercises matching by serial; the status text names "USB serial SIM0001". The benches differ in type, so std::optional holds whichever one applies and I take a raw TForm1 pointer for shared steps.

For the sequence, I click OpenButton rather than calling Open, so the real user path runs. Then I wait until InitialLoad clears, which means the first full read is done. A loss at that point must produce the status "Waiting for the clock to return (…)". I check the exact text with the serial link path or the USB serial number.

After the return I hook CommandReceived on the returned peer, before plugging it back in or before the rename, and record every command. The contract is "read whole again, as after Open". The first command must be the poll "p". Somewhere after that, the refresh batch from ReplyResumedBatch must appear, followed at once by the alarm read-out l00 through l39. I find the batch by indexOf from position 1. Then I compare a slice of the expected length, so unrelated polls before it do not make the test brittle. Waiting for "l39" under a generous timeout covers the slow alarm read.

Finally the status must come back to "Connected". For USB I check WritesWhileUnplugged is still zero, so the waiting state never writes into a missing device. Edge cases I keep in mind are these. The serial side must not open the stale pty during the gap; the atomic rename avoids a half-present path. A returned clock must not skip the resume batch just because InitialLoad was already cleared once. The MainWindow unit tests separately cover the button stopping the wait and the status panel's width.